One assertion message in the MasterDetail test that checks edited lines are stored when the line is left reads awkwardly: "the prices are kept as the previous ones too". Reword it so a failure report states plainly that the previous prices are kept.

In the EditedLinesAreStoredWhenTheLineIsLeft test, the check on the f_yxsdj column for line 01010001 expects the values 10 and 10. When it fails, it prints "the prices are kept as the previous ones too". That phrasing is clumsy, and the "too" leans on the neighbouring checks for context that a person reading only the failure output does not have. I want the message to say on its own what is expected: the previous prices are kept.

This is only a change to the streamed message text. The expected vector, the LineView call, the column and the line code all stay as they are, so what the test checks is unchanged. I am leaving the other messages in the test alone, including "the server's ordering number survives a rewrite", since they already read fine. No other code depends on this string, so nothing else needs to change. There is nothing new for a test to pin down. It is enough that the suite still compiles and passes.